The cutting window lets pending events through at two different rates. The pixel operations are held to a clock interval, but the cutting job (CutByPicture) pumps events on every call it makes. That pumping costs time during a cut. Both kinds of work should let events through only every few milliseconds, so the window stays responsive without slowing the work. Closing the window must still abandon the work promptly.

Today the window's keepAlive calls link_.pump().processPendingEvents() directly. It then throws WorkAbandoned if closing_ is set. For the pixel operations, EventPacer in the operation display limits how often that runs. It looks at the clock every 32 ticks and calls keepAlive only once kInterval (15 ms) has passed. The CuttingJob built in CutByPicture gets its own lambda that calls processPendingEvents on every call, with no pacing. The pacing logic also belongs to the display code, not to the link, where the pump lives. I am moving the clock decision into a paced wrapper around link_.pump(). The window holds it as an optional and builds it afresh in runWork for each job, so the job's first call always lets events through. keepAlive becomes a member that calls the paced pump and then checks closing_. CuttingJob's pump callback uses the same paced pump. EventPacer keeps only its every-32nd-tick thinning and drops its chrono state.

One point needs a look. keepAliveNow used to pump whatever the clock said, so each operation's status showed at its start. Now it goes through the paced pump and may be skipped if events ran only moments ago. pacedPump_ must also be in place before anything dereferences it, which holds as long as every caller runs inside runWork. Tests should pin down three things. The paced pump passes its first call through. It holds back further calls until its interval has passed. keepAlive throws WorkAbandoned while closing even when no pump is due.